Collection items get no word when they take their place in a collection or leave it. A constructor runs before the item is in place. So an item cannot tell others it has arrived or left with a correct index and count. Items need a notice on each side. Clearing must still count as one change to the owner.

Today Add emplaces the new item and calls Changed. Delete erases the unique_ptr, which frees the item while it is being removed. Clear just empties the vector and calls Changed once. Nothing calls back into the item, and the constructor can't help because NewItem builds the item before it is in FItems. I'll give TCollectionItem two virtual hooks. Inserted is called right after emplace_back, so Index() and Count() already include the item. Removed(formerIndex) is called after erase. To keep the item alive for that call, I first move it out of FItems into a local unique_ptr, then erase the empty slot. TCollection has to be a friend so it can call the hooks if they are protected.

Clear can no longer drop the whole vector at once, or no item hears about leaving. I'll delete from the last index down, so each item goes without shifting the others. I'll wrap the loop in BeginUpdate/EndUpdate so the owner still sees a single change, and still call EndUpdate if an item throws. The test should pin the index and count each hook sees. For three items: Add logs "in 3 of 4", Delete(1) logs "out 1 of 2", and Clear logs out 2, 1, 0 with counts 2, 1, 0.